When a NetworkManager connection fails because its device failed, the program can only report the activation's general reason. NetworkManager often knows the real cause: missing secrets, a failed PPP login, a busy line, a SIM PIN that is needed. That cause should reach the user as its own error code with Chinese text. A user's own hang-up must still not count as a failure. The phonebook also needs clear rules. Dial-up, VPN, Bluetooth DUN and metered Wi-Fi profiles always count as entries. Plain wired and Wi-Fi profiles count only when the user opts in to recording LAN connections. A stored password should show as masked unless the profile never saves it.

The mapping tests today cover two things. Every activation reason gets its own code and Chinese text, except the user's own hang-up, and an unknown code such as 1000 gets no text. Call errors are mapped by their D-Bus error name. Nothing maps a device's state reason, so a failure that NetworkManager explains at the device level, for example reason 14 for a PPP failure, comes out as a vaguer activation error. The back-end is moving from polled snapshots to answers kept up to date from signals, and it is gaining a switch to record LAN connections. Both of those need small pure decisions that I can pin down here, without the mock.

For device failures I want a code that is a base offset plus the reason number, rather than a hand-picked code for each reason. It keeps the numbers traceable to NetworkManager's reasons and cannot collide with the existing codes, as long as the base sits above ErrorAlreadyActive. The test should check exactly that for every code it builds. Only reasons that have a meaningful cause get text: no secrets (7), PPP failed (14), modem busy (23) and SIM PIN required (46). User-requested (39) must map to 0, because a person's own disconnection is not a failure. Reason 0 also maps to 0. The base plus 39 must have no text, so a stray code cannot show a misleading message.

Which profiles count as entries is a decision about the type, the Bluetooth kind, the metered flag, and whether LAN recording is on. The pppoe, gsm, cdma, vpn and wireguard types always count. Bluetooth counts only for "dun", not "panu". Wi-Fi counts on its own when it is metered (1), since it costs by use, but not when it is explicitly unmetered (0). With recording on, wired and wireless count even with the metered state unknown (-1). Other kinds, such as a bridge, still do not count. Keeping this as a plain function lets the unit test list the table directly instead of building profiles in the mock.

For the password field the question is only whether a password is stored somewhere. Flags of 0 mean NetworkManager keeps it. Agent-owned means the user's agent keeps it. Both should show the eight-asterisk mark. Not-saved should show an empty string. Not-saved together with not-required should still show the mark, because nothing is needed. The VPN case reads its flags from the VPN data map, but that belongs to the service, not this mapping.

Elsewhere, the remote-access service has to use these decisions. Its tests have to wait for the signal-driven state instead of sleeping past snapshots, and they need setRecordLan(true) so the Ethernet "Office" profile still counts. The Chinese texts in the new test must match the table exactly, since the test compares them string for string.